When a program writing a file atomically is killed partway through, its half-written temporary file stays next to the target, and more of them collect over time. The next atomic write of the same file should clear away such leftovers. It must leave alone a temporary file that may belong to a write still going on elsewhere, temporary files of other targets, and any file that only looks similar to our naming.

Today writeFileAtomically writes into a temporary file beside the target and then replaces the target with it. The existing test already checks that a normal write leaves no temporary file behind. Nothing handles the case where the writer dies before the rename, so a file like list.txt.tmp0123abcd stays in the folder for good. The best time to clean up is the next write of that same target. The writer is the only place that knows its own naming, and tying the sweep to one target keeps it from touching anything else. The match has to be strict: the target's name, then ".tmp", then what is probably exactly eight lowercase hex digits, with nothing after them. A shorter suffix, uppercase hex, an extra ".bak", or another target's prefix must all survive.

A recent temporary file may belong to a concurrent writer in another process, so only files older than some age should go. In the test, an hour-old file is removed and a file just written is kept. I also expect that a failure to remove a leftover should probably not fail the write itself. The test ages files with fs::last_write_time set relative to the file clock's now(), which needs <chrono>. It sorts the remaining entries before comparing, which needs <algorithm>. It then pins the exact list of files that must remain.